Tests that read a map file from disk each do it their own way. One demo-map test reads the file into a vector through its own helper before handing the bytes to the in-memory reader. Another opens the file directly with the reader and closes it by hand. The West Oakland query helper manages its own arena and reader. I want the shared in-memory reader to take a path, read the whole file into its own copy, and report a missing file by naming it. Tests could then load files one way, and the file could be deleted once it is loaded.

Right now the shared MemoryReader takes bytes: AddBytes owns a copy, AddBorrowedBytes borrows the caller's, and AddMap builds a map and adds it. It has no way in for a file. So the demo-map test keeps a FileBytes helper that returns an empty vector when the file cannot be read. That empty vector then reaches AddBytes and fails with an error that does not say which path was at fault, so the test prints DEMO_MAP_PATH itself. The other demo test and the West Oakland Query class skip MemoryReader altogether. They create a reader in an arena, open the path with RmfReaderOpen, and have to remember RmfReaderClose.

I'll add AddFile(path) to MemoryReader. It opens an ifstream in binary mode and, if that fails, sets error_ to "cannot read " plus the path and returns 0. Otherwise it reads the whole stream and passes the result to AddBytes. I'm going through AddBytes and not RmfReaderOpen so the reader works on its own copy, just as the header promises. That means the file can change or disappear after the call, and errors go through the same error() as everything else. Once that exists, FileBytes and the includes it needed can go from the demo test. Both demo tests and Query can use a MemoryReader, which releases the reader itself, so the explicit RmfReaderClose calls go away. The callers can also assert exactly 1 and stop using ASSERT_GE.

The new test should build a small grid map, write it to a temp file named after the process id, and add it. It then deletes the file and still reads the last record's block through RmfSrcGetBlock, checking it against the built bytes. That proves the data is a copy. Adding the same path again must return 0, its error must contain the path, and sourceCount must stay at 1 so a failed add leaves no source behind.